A unit that sends its data set a byte at a time can still hold a transfer far longer than it should. Until the unit has announced its size, the transfer is bounded as if 400 shots were coming. The bound is checked only when a byte arrives, so a silent or slow unit can overrun it by read time-outs. The failure is also reported as "too many fields", which misdescribes it.

Every transfer should end within the bound of what the unit announced, measured from its request. Until the header is in, it should end within the header's own bound. A unit heard but too slow should be reported as not receiving data, and a silent one as too few fields. Simulator tests should show this for every burst size and a range of trickle rates.

Today `transferOnce` sets `deadlineMs_` to `TransferBoundMs(kMaxDataSetFields)` and only tightens it once `followArrival` sees the announced size. `readBlock` compares elapsed time against that deadline only after a non-empty read, and then fails with `TooManyFields`. Two problems follow. A small burst dripped slowly is bounded by the 400-shot time until its header is in. A unit that sends nothing, or a byte now and then, gets no deadline check at all during empty reads, so each read time-out stretches the transfer. The existing simulator test only probes a 150 ms trickle for 10 and 400 shots. It pins the misleading `TooManyFields` and accepts either `BadChecksum` or `TooFewFields` from the done step, so it would not catch either problem.

The fix belongs in the transfer, with this test made to describe the outcome for all cases. The transfer starts bounded by the header's own size, which is fields 0 to 3. `TransferBoundMs` then has to clamp down to four fields rather than eight. The transfer checks the bound before every read, passes the read only the time that is left, and fails with `NoData` when the bound runs out. It also remembers whether the unit sent anything. That lets the done step keep `NoData` for a unit still sending, instead of folding it into `TooFewFields` or `BadChecksum`. I could instead raise the read time-out granularity or keep checking only on arrival and shrink the multiple. Neither stops a silent unit from overrunning by a full time-out, so cutting the read itself is the only way the bound actually holds.

For the test I want a grid rather than spot checks. It covers shots 0, 1, 10 and 400, and drips of 0 (line pace), 20, 150, 1500 and 5000 ms. For each case I compute from the simulator's own `dataSetText()` when the last byte is due. That is the text length times the larger of a byte's wire time (10 bits at 115200 baud) and the drip, plus for every block from `SplitIntoBlocks` a 51-byte request on the line and the link latency. The header's due time comes from the position just past the fourth comma.

The assertions are as follows. The time taken never exceeds the announced bound. When the header cannot have arrived within `TransferBoundMs(4)`, the time taken never exceeds that either. If the data set is due more than 100 ms inside its bound, it must arrive whole: status `Ok`, the right shot count, and identical text. If it is due more than 100 ms past the bound, the fail code is `NoData` and only one transfer was started, since a failed transfer is not repeated. The reported status is `NoData` for drips the unit makes heard within ten empty reads, and `TooFewFields` at 5000 ms, where it behaves like a silent unit. Cases within the margin either way fail loudly, so that the bound formula or grid gets adjusted deliberately rather than tested by luck. In every case the last thing sent to the unit must be 'Z'.

Edge cases matter here. Zero shots makes the smallest data set, where the header bound and full bound are closest. The 400-shot case at line pace must still fit, because four times the wire time plus three seconds has to leave room for block requests and latency. Including the zero drip confirms that the tighter initial header bound does not break normal transfers.

Elsewhere, the serial backend trickle test has to expect `NoData` both as the fail code and as the device status. The protocol tests need a case for a silent unit with long read time-outs ending exactly at the header's bound, and a byte-a-second case in the status table. The documented meaning of `TransferFailCode` and of `TransferBoundMs` changes too, and the header comments should say so.